The test fakes are too rigid for the network page's newer flows. A FakeModem's state can only be set when it is built, so a test cannot change what the modem reports while the model is running. The scripted Wi‑Fi continuity fake fails every command once its queued replies run out. Tests need a way to change modem state mid-test and a standing reply for repeated or unpredictable commands.

FakeModem takes its State at construction and only exposes a const state() getter, guarded by mutex_. To simulate a SIM being unlocked or a profile appearing between syncs, a test would have to rebuild the fake, which it cannot do once the backend owns it. I'll add a templated change(f) that takes the same lock and hands the callable a mutable reference to state_. That keeps the fake thread-safe against worker reads without adding a setter for every field. ScriptedWifiContinuity pops answers from a deque and returns the failure "no scripted reply" when the deque is empty. With the model now syncing more and refreshing more, the number of calls is hard to predict, so counting them exactly into the script is brittle.

I'll add otherwise(answer). It stores an optional fallback that command() returns when the queue is empty, and it is set under the mutex. Scripted answers still take precedence. Requests are still recorded either way, and the "no scripted reply" failure stays when no fallback is set. The header comment needs updating to match. A test should pin down that scripted replies are used first, then the fallback is repeated on every later call, and that without a fallback the old failure still comes back.